Saving an Image as PNG writes straight to the target path through SDL_image. If the disk fills up or the write fails partway, a truncated picture can be left where a good one should be, and the failure may not be reported. Screen captures then log whatever SDL_GetError happens to hold. Pictures should be saved the same way game saves are: the old file stays intact unless the new one is written completely, and a failed save returns false. Image::getError should say why, for example "No space left on device", so callers can log a real reason.

Right now Image::saveToFile wraps the pixel words in an RGBA32 surface. When isToRGB is set it converts that surface to RGB24, then hands it to IMG_SavePNG with the file name. SDL_image opens, writes and closes the file itself, so none of FileUtils::writeStringToFile's care applies: no temporary file, no fsync, no rename. If it runs out of space halfway, the half-written PNG stays under the real name. The only error text is SDL's global one, which saveCaptures in GLViewImpl logs. That global text may well be stale or say nothing useful about the write.

I want the encoding and the writing to be separate steps. A new private const method, encodePng, builds the PNG into a std::string, and saveToFile passes that string to writeStringToFile. SDL_image can encode to any SDL_RWops through IMG_SavePNG_RW, so I need a small write-only stream that appends to a string. Its write appends size times count bytes and reports count. Read returns nothing. Size is the string length. Close frees the RWops, since I pass freedst so SDL_image closes it. For seek, I allow only a zero-offset query from the current position or the end, which just reports the size. Anything else fails with an SDL error rather than pretending the stream can move backwards. I expect the PNG writer to only append, but I should confirm that IMG_SavePNG_RW copes if the stream allocation itself returns null. Since encodePng is const, I build the surface from _words.data() with a const_cast; SDL only reads from it. For the RGB case I reset the same surface pointer to the converted one, which removes the duplicate save call.

For errors, there are two cases. If encoding fails, _error gets "cannot encode the picture: " plus SDL_GetError. If writing fails, _error gets strerror(errno). That only works if errno still holds the write's own code after FileUtils logs the failure. So FileUtils has to save errno before CCLOGERROR and restore it afterwards, and the header comment on saveToFile should say that getError explains a failed save. saveCaptures should then log image.getError() instead of SDL_GetError.

writeStringToFile also needs a fix. It always writes to a temporary file and renames it over the target. For a device or pipe that would replace the node instead of writing into it. /dev/full is the obvious way to test a full disk, and renaming a regular file onto /dev/null would be bad. So when the target exists and is neither a regular file nor a directory, FileUtils opens it with O_TRUNC and writes in place. The write loop moves out of TemporaryFile so both paths share it, and errno from a failed write survives the close.

The test should check that writing "text" to /dev/full fails with errno ENOSPC and that /dev/full is still a character device afterwards. Writing to /dev/null should succeed and leave it a device too. An Image saved to /dev/full should fail with getError equal to strerror(ENOSPC). An RGBA picture saved with isToRGB false to a real path should read back with the same four bytes, which shows the in-memory encoding keeps alpha.